The timer handle header and the neighbouring sources are not laid out to the project's formatter style. They have stray blank lines between include groups, wrapped one-liners and mis-sorted includes. Bring them in line so formatter checks pass and later diffs carry only real changes.

In the header, the include block has a blank line separating "runtime/repeat_limiter.hpp" from the "tasks/..." includes. That splits what should be one sorted group. Also, TimerHandle::last_error() is wrapped across three lines even though it fits within the line limit as a single line. Neither affects behaviour. They are only drift from what the formatter produces, so I remove the blank line and collapse last_error into one line. I leave the logic alone: it still returns errors_->last() when errors_ is set and std::nullopt otherwise.

The same formatter pass touches other files. In the CAN device source, device_closing.hpp moves after can_socket.hpp so the includes are sorted, and the socket_ initializer gets rewrapped. In the Python binding for TimerHandle, error_count collapses onto one line and the doc-string calls get rewrapped. There is no behaviour to test beyond the code still compiling, plus probably a formatter check in CI that should now pass cleanly.